Several source files break the project's formatting conventions. Some lines run past the column limit, chained ternaries sit on a single unreadable line, and include blocks are unsorted or have stray blank lines. In the naming code, the destination-name builder, text stripping and source file-name reading all have such overlong lines. I want the affected files brought into line with the project's formatter, with no change in behaviour, so that reviews and future diffs stay clean.

The naming code works correctly, but a few of its lines are far wider than the rest of the file. These are the loop in StripText that strips "/\\:*?<>|\"" from destination names, the CleanText call in BuildDestinationName that picks artist or title by FieldAt(rules.FieldOrder, position), the "name-part-skipped" Diagnostic push in ReadSourceFileName, and the loop that calls SetTimer on "AUDe" and "SEGe" when GetTimerSeconds returns 0. I could rewrap these by hand, but the same drift exists elsewhere: CSV loading, the dBase loader, path conversion, cut numbering (where an include is out of order and a nested ternary needs aligning), job setup and the CLI dispatcher. So I run the formatter over all of them instead. That gives one consistent result that the tool reproduces, rather than my guesses at where to break.

Since this is meant to be layout only, I check that every token stays the same. String literals must not be split or altered. The diagnostic text "part N of the file name could not be read: …" has to stay byte-identical. Where a braceless for or if body moves onto its own line, it must still be the single statement governed by that condition. No new tests are needed: the existing naming, CSV and cut-numbering tests should pass unchanged. I will run the formatter in check mode afterwards to confirm these files are now clean.